The message log dialog is too wide to sit in a narrow spot, such as a docked side panel. Its top row crams the search box, the search button and both page-scrolling buttons together. Its bottom row crams the goto field, the page counter and the log-open button together. The dialog should stay usable when squeezed horizontally. Its controls should sit in shorter rows so its minimum width shrinks. All existing buttons, fields and their behaviour should stay as they are.

Right now BuildControls stacks three things in a QVBoxLayout: a top QHBoxLayout, the List, and a bottom QHBoxLayout. The top row holds SearchText (stretch 1), the search button, a 12-pixel spacing, pageUp and pageDown. The bottom row holds GotoText, gotoPage, a spacing, the "Page N of M" labels with CurrentPageText and PageCountText, a stretch, and logOpen. Each row's minimum width is the sum of all its widgets, so the dialog can't get narrow.

I'll regroup the controls into three short rows instead of making anything smaller or hiding it. The top row keeps only the search field and its button. A new row under the list holds pageUp and pageDown, a stretch, then logOpen on the right. The last row holds the goto field and button, the page counter, and a trailing stretch. Moving the page buttons next to logOpen keeps each row to a few compact widgets. A QGridLayout or a flow layout would also work, but plain hboxes match the existing style and keep the change small. The List keeps its stretch factor of 1, so extra height still goes to it. The connect calls and the widgets themselves stay the same, so behaviour and button ids are unaffected. Focus tab order probably follows creation order rather than layout order, so it should be unchanged, but it's worth a check. To test, open the dialog, resize it narrow, and confirm every control stays visible and the paging, goto, search and log-open buttons still work.